Two station tests each build the same six plain windows with 8,000-byte titles, so that the window list becomes a reply of about 48 KiB, and each copies the same creation loop. I want a single shared way to get those windows, so the tests cannot drift apart.

Right now connections_of_processes_that_never_read loops six times, calling make_window with a lambda that only forwards to DefWindowProcA and passing the title. client_that_never_reads, in another test file, has the same loop with a different title character. If the 48 KiB reply size or the way windows are made changes, both copies have to be edited by hand. I am moving the loop into one function in vz::test that takes the title and returns the handles. I declare it in the shared support header next to the other fault-table helpers. That header needs string, vector and windows.h for HWND.

I keep the title as a parameter and do not fix it inside the helper. Each caller picks its own fill character, and the size stays visible where each test depends on it. The function is defined outside the anonymous namespace so the other test file can link to it. The header comment records the 48 KiB meaning. Both tests should behave as before, and a plain rerun of each is enough to check this.